The XML helpers that the comments and threaded-comments parts depend on are called by bare names such as decodeContent, readsAsItself, toUtf8, needsPreserve and XmlTagReader. They sit directly beside the part types in spreadsheet::ooxml, so it is hard to tell an XML utility from a method of the part, and short generic names can collide as the namespace grows. These helpers should be grouped under their own xml sub-namespace, and every caller should reach them through it. There must be no change in behaviour.

CommentsPart::load checks for a byte-order mark and reads the declared encoding. For a single-byte encoding it converts the XML to UTF-8 before parsing, and a result of "?" is an unsupported encoding. plainText checks run content through readsAsItself, while text, restoreIfOriginal and author decode run or author content through decodeContent. Each of these calls uses a bare name that resolves inside spreadsheet::ooxml. The same helpers appear across the comments editing and rendering code and in ThreadedCommentsPart. There the tag scanner types, appendXmlText, ContentPiece and spliceContent are also unqualified.

The helpers are moving into a nested xml namespace, so every unqualified call has to gain an xml:: prefix. I could add using-declarations at the top of each file and leave the call sites as they are. That would defeat the point, though: a reader could no longer see at the call site that decodeContent is an XML utility and not a member. Explicit qualification keeps each call self-describing. It also stops a future member function of the same name from silently shadowing the helper. Some names already carry "Xml" in them, such as XmlTagReader and appendXmlText. They become a little redundant under xml::, and renaming them is a separate decision I am leaving alone.

In this file the calls to qualify are declaredEncoding, singleByteEncoding, toUtf8, readsAsItself and decodeContent. decodeContent appears in both forms: with a null rawAt pointer and the entity table, and with a single argument. Qualification should not change which overload is chosen, but I still need to confirm that both overloads moved. The detail::fail calls, the partName_ field, entities() and rawContent stay as they are, because they are not XML helpers. Alongside this, the header that declares the helpers needs its namespace wrapping. The sibling files also need updating: validEdits, loadLiveRuns, rewriteLive, renderInserted, render, checkReadBack (with ReadBackResult and ReadBackItem) and the threaded-comments parse and rewrite paths. Any other caller outside these files probably needs the same treatment, and a full build will find them.

This is a pure rename, so no new test is needed. The existing suite must pass unchanged. That covers the single-byte encoding round-trip through toUtf8 and fromUtf8, the empty-text case in plainText where a zero-length non-null view is returned, and read-back verification after edits. A clean build with no leftover unqualified names confirms the move is complete.